When the HTTP server is asked to listen on an address that cannot be read as a host and port, it does not reject it with a clear error. It should refuse and report which part is wrong: a missing port, an unparseable host (bad brackets or a bare IPv6 address), or a port out of range. The message should use the same "listen tcp <address>: ..." form as the existing bind errors, so operators can diagnose a bad config.

The neighbouring test shows that HttpServer::listen already reports bind failures as "listen tcp <address>: bind: address already in use", so callers expect a Go-style message. What listen does with a malformed address still needs a look. Probably it splits on the last colon or passes the string straight to the resolver, which gives vague failures or accepts nonsense. I want the address split into host and port up front, with explicit rules. If there is no colon, the error is "missing port in address". A bracketed host with no port such as "[::1]", an unbracketed IPv6 address such as "::1:9990", and a stray ']' in a plain host all give "invalid address". A port above 65535 gives "invalid port". Each failure should be reported as "address <addr>: <reason>" after the "listen tcp <addr>: " prefix.

Validating the address myself is more predictable than relying on getaddrinfo's error text, which differs between platforms. The test should loop over these five cases with SCOPED_TRACE and give each one a fresh server with a minimal RouteTable. For each, it should assert that listen fails and check the full message exactly.